When a Claude Code session is resumed in a new process, it is no longer told about its own live Self perch, because the Self's record still names the old parent process. A resumed session should still see its own Self. A new session started beside it should see nothing of that Self and should get the picker.

Right now `active_perch_context` takes only the perches. Its filter `qualifies` accepts a Self-state, non-worker perch with a live pid when there is no parent pid on either side, or when the recorded `parent_pid` matches ours. `run_session_resume` reads its hook input only so the write from Claude Code does not fail, and then ignores it. A session resumed in a new process therefore has a different parent pid. Its Self is filtered out, and its blocks never reach it. The parent pid cannot be relaxed, because other sessions beside it must still be excluded. The fallback should be the record's own `session_id`: I pass the hook input's session id through as a string_view, using an empty one when it is unknown. A perch then qualifies if the parent matches or if the session ids match and ours is non-empty.

The header comments need updating to describe the new parameter and the fact that session-resume now uses its input. Plugin session-start also has to pass its session. A test should pin down two things. A fresh session beside alice gets the picker, and alice's record and agent list are left untouched. Alice's resumed session id is told its live Self and is recorded in the agent list.